On a first run, when rozed.ini holds no saved window layout, the windows open at the fixed default layout even on a wide screen. The data sheet is then too narrow to show a month's columns, and the spare width goes unused. The graph sheet has a similar problem. When it has never been placed, or after the "reset to default layout" command, it should open where it hides the least of the other windows, and at a size where its labels are not cut to "...". A layout the user has saved must stay exactly as they left it.

In FormCreate I read the ledger and settings inside RunGuarded, and then I only clamp ledger_.WindowLayout to the desktop with LimitLayout. Nothing records whether the layout came from the file or is the built-in default, so I cannot act on a first run differently. The reader's result probably exposes this as LayoutSaved. I copy it out of the guarded block into a flag that starts false. If the read fails part-way, the flag stays false and the default layout gets widened. That fits, because the layout is then still the default, but I still need to check it.

Widening happens only when no layout was saved, because a saved layout is the user's choice. I do it after LimitLayout and pass it the screen width, the width the data sheet needs for a month (the wider of the expense and income grids), and TForm3's fixed width. I pass TForm3's width so the main-window side probably leaves room for that window. I still need to check that the widened layout stays on the screen, since it is no longer clamped after widening.

In FormVisibleInit I currently hide the graph sheet and set its geometry to kGraphSheetDefault by hand. That puts it back in the same spot where it covers the main window. I would rather have the sheet reset itself, so that the next time it shows it counts as never placed and chooses a position where it covers the least. The graph sheet needs a matching method for this.

Tests should check three things. On a wide screen with no saved layout, the data sheet gets at least the month width. A saved layout is left unchanged. A graph sheet that was never placed, or was reset, opens where it overlaps the other windows least and with no shortened labels.